When a GET names a local destination in a folder that does not exist, or a PUT names a local source file that is missing, the failure needs to behave like any other command error. The last state should be 11, the response code 12004, and the response text should name the offending local path. A failed PUT must leave nothing on the server, and the FTP session must stay usable afterwards. This is not pinned down today, and callers rely on it to tell local mistakes apart from network ones.

The failure tests already cover a server that closes the connection, destruction during a download and a bad address. They do not cover errors that start on the local side of a transfer, and that is the case I care about. The last state a caller sees must be 11, so it looks like the other errors, and the response code must be 12004. The response text should include the exact local path so the user can see what went wrong. I still need to check that the GET and PUT code paths open or create the local file and report failure this way, rather than leaving the caller without a clear error. If they don't, the fix goes there, and I will probably validate the local file before any data channel is opened.

The test should use a clean setup. For GET, I write a real file on the server with writeFile and point the destination into a subdirectory that does not exist under m_local. That way the only problem is the local path. For PUT, I name a file under m_local that was never created. I also check that nothing appears under the server root, because a half-started upload could leave an empty file behind. Last, I run PWD through runCommand and expect ok(). That shows neither failure closed or desynchronised the control connection, so a local error costs the user only that one command.